The launcher that opens the e-book in the default web browser turns a Windows error code into readable text with its own private helper. Other parts of the platform layer now need the same kind of message, such as when a folder cannot be listed. The launcher should use one shared platform routine for this, so that browser-launch errors read the same way as other system errors.

Right now this file has its own SystemErrorText(DWORD) in an anonymous namespace. It calls FormatMessageA with the buffer-allocating flag and falls back to "error N" when there is no text. It frees the buffer and strips trailing newlines and carriage returns. OpenBrowser uses it when ShellExecuteA returns 32 or less, adding that text after "Cannot open a web browser to show the e-book: ". The platform exceptions module now declares SystemErrorText(long), with a Windows version that uses FormatMessageA and a POSIX version that uses strerror. So I delete the local copy, include platform/Exceptions.h, and cast GetLastError() to long at the call site. I don't keep a DWORD overload here, because a second function with the same name would only cause confusion.

One behaviour change: the shared Windows version also strips trailing periods and spaces, not just line breaks. The browser message therefore loses the final "." that system texts usually carry. That is acceptable, and probably wanted, since it makes the text fit in a longer sentence. A test of the shared function should check that trailing punctuation and line breaks are trimmed, and that an unknown code gives "error N".